When the data window opens, or when a layout change takes the focus off a covered control, the keyboard focus can land on one of the range spins (updKaisuIkou or UpDown11). The user's first arrow key on that spin then quietly switches the range mode, so "from draw N" becomes "last N" or the other way round, even though the user never picked it. The window should not open on a spin whose first key would choose a mode other than the one already chosen. A focus pushed off a covered control should go to the option the user actually chose.

In frmData::bindSettings, updKaisuIkou_Change and UpDown11_Change each set an Option1 button just before clearing the weight selection: mode 2 for the from-draw digits and mode 1 for last-N. The form's focus logic cannot see that link, because it lives only inside the handler bodies. So the form cannot tell that putting the focus on one of these spins is risky. The Form class is gaining selectsOption, which records in bind() that a change of a control chooses a given option button. The focus order can then skip such a control when its option is not the chosen one, and send the focus to the chosen button. frmKosu and frmSosu are declaring their relations the same way, so frmData should do it too.

I call selectsOption inside bindSettings, next to the on() calls, so it is re-declared at every load along with the handlers. I pass the whole array name for updKaisuIkou, since all three digit spins choose the same from-draw option. For the option id I use "Option1(n)". To keep the declared relation and the handler from drifting apart, I name the two mode numbers once as constants and use them in the handlers, the declaration and the kModeLabels table. That table already uses the same 2/1 mapping for its label clicks. A small rangeOption helper builds the id string. I considered checking for a mode change inside the focus code itself, but that would mean running the handlers speculatively, so an explicit declaration is cleaner.

The generic cases are already covered by the Form tests on frmChoice. Those cover the option already chosen, so the spin keeps the focus. They cover another option chosen, so the focus goes to that button, and the chosen button out of reach, so the focus goes to the next stop. They also check that spin values stay unchanged and that the relation survives an unload. For frmData, it would be worth a test that opens the window with last-N chosen and checks that the focus is not on any updKaisuIkou element.